The TCP game port and the HTTP port each run their own hand-written accept loop, and the two behave differently. When accepting fails, for example because the process is out of file descriptors, the game port waits briefly and tries again. The web port tries again immediately, so it can spin at full CPU until a descriptor frees up. Both listeners should handle accept failures the same way: back off, keep serving, stop cleanly when the server stops, and report their bound port. This matters now that the server is expected to hold around a thousand or more connections.

Right now `Server` owns a `tcp::acceptor` and an `acceptRetry_` timer. `Server::Accept` ignores `operation_aborted` and results that arrive after `stopped_` is set. On any other error it re-arms after 100 ms. On success it hands the socket to `lobby_.Accept` with a fresh `nextId_`. `WebService` has a second copy of this loop. That copy has no retry timer: on an error it just calls `Accept()` again, so running out of descriptors becomes a busy loop. `TcpPort()`, `Port()` and `Close()` are written out twice in the same way.

The obvious fix would be to copy the timer into `WebService`, but that leaves two loops that can drift apart again. I'd rather pull the loop into one `AcceptLoop` class. It takes the io_context, the endpoint, a short name ("tcp", "http") for its messages, and a handler that receives the accepted socket. It provides `Port()` and `Close()` and handles the retry-after-error case itself. `Server` passes a lambda that creates the `Session`, and `WebService` gets a small `Serve` that starts an `HttpSession`. `Server::Stop` calls `engines_.Close()` where it used to close the acceptor and cancel `acceptRetry_`. The inline accessors in both headers forward to the loop.

Member order needs care, because the loop starts accepting as soon as it is constructed. In `WebService` the listener has to be declared last, so that `settings_`, `metrics_` and `tls_` are initialized before any connection can be handed to `Serve`. For that to work, the metrics-access parsing moves into a helper that can run in the initializer list and still throw `std::invalid_argument`. It then throws before the port is opened. In `Server`, `lobby_` is declared before `engines_`. `nextId_` is declared after it, but callbacks only run once `io.run()` starts, so that is probably fine. Both handlers capture `this`, so `Close()` has to make sure no further callbacks run after stop.

Tests should check that both ports are reported once bound, including port 0. They should check that `Close()` ends the loop so `run()` returns, and that accepted TCP connections still reach the lobby with increasing ids. If an accept failure can be provoked, a test should also check that the loop backs off instead of spinning and recovers afterwards.